There is currently no way to spell-check a set's word files from a script or CI job. The program always wants a terminal and opens the interactive editor. Scripts need a non-interactive check against the set's Hunspell dictionaries that writes problems to standard output and errors to standard error. It should report through its exit status whether every word was accepted.

Right now main loops over argv to handle --help and the other options, folds them into the arguments string, and validates --read-as through readAsChoice. It then goes straight to setCommandLine and the terminal start-up. A check mode has to branch off before any of that terminal setup. I'll keep the raw words after the program name as a vector and ask isCheckCommand whether this is a check run. If it is, I return checkCommand's status directly. The --read-as validation still runs first, so a bad value still exits 2 before anything is checked.

checkCommand takes a pair of callbacks for output. The result lines go to stdout via printf. Notes go to stderr with a "wordsets:" prefix, and I flush stdout before each note so the two streams interleave in the right order when both point at the same destination. Tests should pin down exit codes 0, 1 and 2. They should also confirm that no terminal is needed and that the lines on stdout have the FILE:LINE:COLUMN: WORD form.